The widget decodes every artwork picture at its full size, even though it only draws them at small sizes. A large image can cost a lot of memory or be rejected by the pixel limit. The UIKit image layer needs a way to decode picture bytes straight to a reduced size that fits the widget, with a scale, without ever holding the full-size pixels.

Today UIImage::imageWithData passes the bytes to the codec and wraps the resulting CGImageRef with imageWithCGImage at options.scale. It decodes at the image's own size, bounded only by maxPixels. The codec now has decodeThumbnail in ImageThumbnail.h, which takes a ThumbnailSize, a cap on the source's own pixels and a separate cap for the one case that needs a whole decode, an interlaced PNG. I'll add a sibling static, thumbnailWithData, taking a new UIImageThumbnailOptions struct. It forwards those three values and wraps the result exactly as imageWithData does, returning null when decodeThumbnail gives no image. I'm keeping it separate from UIImageDecodingOptions instead of adding optional fields there, so the existing full-size path stays as it is.

The widget's loadPicture probably has to switch to this call, using PictureLimits' maxPixels, maxWholeDecodePixels and size. Tests should pin down that the returned image has the reduced pixel dimensions and the given scale. They should also check that an interlaced PNG over maxWholeDecodePixels, or a source over maxSourcePixels, gives null with an error.